The test build has no way to put several operating-system errors on a thread's converter error stack before an error is reported. Without that, tests cannot check how the next report joins stacked errors. Tests need a probe that stacks a chosen number of them.

This file holds natives of com.weq.test.Probe that exist only in the test copy of the library. Today they give tests the layers' live per-thread records, a way to make a thread hold one record in each layer (touchLayers calls rscpGetThrCtx and ErrSetLocation), the frontend launcher's wait, and the logon-group layer. None of them touches the converter's error stack. So a Java test has no way to pile up several errors and then check what the next report does with them, for example whether it joins every entry or handles a large count without trouble.

I'll add a probe that takes a count n and calls rscpePushOsError n times on the calling thread, each with error code 2, the text "open TCPDB.DAT" and 0. The stack is per thread, so the push has to run on the same thread that then reports. Taking a count rather than pushing a single error lets a test check both a few entries and many. A count of zero or less pushes nothing. I'll update the header comment to list the new probe. The Java Probe class also needs a matching native declaration, which I still need to add.